The delegate test that checks the stored deadline is shown, the boundary timer is armed and the line is recomposed after changes builds its own database, state file, scheduler and delegate by hand. The line-service test fixture already sets up the same delegate and scheduler. I want this coverage to live with the line-service tests and reuse that setup, so there is one place that defines the starting state. The test file should also lose its free-standing bus-call helper, which now only serves two callers. Coverage of the first line, the 10 s boundary and recomposition must stay.

Today a free function `call` takes a bus, service, path, interface, member and arguments. It builds a method call and waits with `QDBus::BlockWithGui` and a 5000 ms timeout. Only two places use it. `reachServer` sends `GetCapabilities` to the notifications service just to flush what the application sent before. `LineServiceTest::call` always targets `LineService::serviceName` and `objectPath`. `reachServer` is a non-static member, but it touches no fixture state.

I'll fold the helper into its callers. `LineServiceTest::call` builds its own message with the arguments and keeps `BlockWithGui` and 5000 ms, so line-service calls behave as before. The "keeps the event loop running" comment moves onto it. `reachServer` becomes static and calls `sessionBus().call` directly with `BlockWithGui`. It no longer passes an explicit timeout, so it gets Qt's default. That is fine for a capabilities round-trip whose only job is ordering. Keeping a generic helper with many parameters for two call sites adds nothing.

The main move is the delegate test. In the other file it saved a `Database` through `StateFile`, built an `AppDelegate` and started it, all by hand. The line-service fixture already owns `scheduler{start}` and a `delegate`. Probably it stores the same starting data, course 313 with Preclass deadlines one and three hours out, since the expected texts match. I need to confirm that in the fixture before relying on it. The new test first checks three things together in one tuple, so a single failure reports all of them: the line reads "313 | Preclass (1h0m)", the item length equals the line width, and the boundary has 10s remaining.

The old test hid the first assessment and then jumped. I reorder it. Jumping 4h fires the overdue timers once, and after `advance({})` the line should read "313 | 예정된 마감 없음". Then overriding the first assessment's due to start + 7h must bring it back as "313 | Preclass (3h0m)". This pins that an override alone triggers recomposition, and that the text is measured from the current time, not from start.

Removing the test from the other file leaves `StateFile.h`, `std::chrono_literals` and its `start` constant unused, so they go. `ScreenOpenerTest` used that `start` for its scheduler. It doesn't depend on a particular date, so `instantFromSeconds(0)` is enough. I should check that nothing else in that file still needs a chrono literal.